Decks can be opened from a path or from in-memory `data=`. That data currently has to be bytes-like or a sequence of ints. Callers who already hold an open file object, such as an upload stream or something opened with "rb", must call `read()` themselves before passing it in.

Passing a binary file object directly as `data=` should work, with its contents read from the current position. A text-mode file should be rejected with a clear message saying the file must be opened with "rb".

Calling with neither a path nor data currently says "not both", which misdescribes the mistake. It should say what is actually missing.

Today `bytes_argument` checks for three things in order. It rejects `str` with a TypeError. If the value supports the buffer protocol, it copies the bytes out with `PyObject_GetBuffer`. Otherwise it falls back to `PySequence_Fast`. A file object is not a buffer, so it falls through to `PySequence_Fast`, which iterates it like any other iterable rather than reading it as one block of bytes. Separately, `deck_input` uses a single message, "pass either a path or data=, not both". That message is wrong when neither argument is given, because `given(path) == given(data)` is also true in that case.

I'll accept anything with a `read` attribute as a file. The check goes after the buffer test so that bytes, bytearray and memoryview keep their direct path, and before the sequence fallback. I considered duck typing purely on the result of `read()`: call it, then insist the result is buffer-capable. That works, but on a text file it consumes and decodes the stream before we complain, and the error talks about the return type rather than the real mistake.

So I'll first check `isinstance(file, io.TextIOBase)` by importing `io` at call time. If it is a text file, I raise a TypeError naming the argument and saying the file must be opened with "rb". For file-likes outside the io hierarchy I still call `read()` with no arguments and require a buffer result. If the result is not a buffer, the error names `%s.read()` and the returned type. The buffer copy logic moves into a small `buffer_bytes` helper so both paths share it.

A few edge cases need care. `read()` reads from wherever the stream currently is, so a file that has already been partly read gives only the rest. That is the documented behaviour, and I won't seek. Exceptions raised by `read()`, by importing `io` or by `PyObject_IsInstance` propagate as they are, with `nullopt` returned. `PyObject_HasAttrString` swallows attribute errors, which is fine here. `str` is still rejected first, and both remaining type-error messages get "a binary file" added to the list of accepted inputs. In `deck_input` I branch on `given(path)`: if both are given the message stays "pass either a path or data=, not both", and if neither is given it becomes "pass a path or data=". Docs and type stubs for `data=` probably need a look so they mention binary files.

Tests should cover several cases. Opening a deck from `open(p, "rb")` and from `io.BytesIO` should match opening from the path. A file positioned partway through should yield only the remaining bytes. An `open(p, "r")` or `io.StringIO` should raise TypeError with the "rb" hint and should not be read. A custom object whose `read()` returns `str` should raise the `.read()` TypeError. Calling with no arguments should raise ValueError with "pass a path or data=". Passing both should keep the old message.